The query generator mirrors an engine's IN (subquery) in the SQLite oracle as a correlated EXISTS against the subquery's table. When the generated statement is an UPDATE of that same table, SQLite evaluates the correlated subquery per row and sees rows already changed earlier in the same statement. It then disagrees with the engine and reports false mismatches. The oracle form must keep the same null and case-sensitive semantics while reading the table as it was before the UPDATE began.

Right now, for a tested value, the generator emits the engine's "x IN (select S.col from inner S where ...)". The SQLite side is "EXISTS (select 1 from inner S where (cond) AND S.col IS x COLLATE K)". Because the tested value x is referenced inside the subquery, that is correlated. SQLite re-runs it for each outer row, and during an UPDATE of the same table it reads the partly updated table. The engine reads the pre-statement snapshot, so the two can diverge. The fix is to keep x outside the subquery so SQLite can evaluate it once.

I'll build the uncorrelated select once, the column from inner S with where.second. I wrap it in a CASE. When x is null, the result is EXISTS of that select with S.col IS NULL, which keeps the rule that null is found among nulls. Otherwise it is "x COLLATE K IN (select)" wrapped in coalesce(..., 0). That way a null in the subquery result, which makes plain IN yield NULL, still counts as not found, like the IS form did. The collation moves onto x so text stays case-sensitive. NOT wraps the whole CASE. The header comment describing this mirroring needs updating too. A test should cover an UPDATE whose IN-subquery reads the updated table, plus null tested values, null subquery values, and mixed-case text with NOT IN.